In optimised mode the chart painter still draws the back wall outline through QPainter's drawRect every frame, even though the other fixed shapes (ticks, grid lines, squares) already come from cached stamps. This is slow for something that rarely changes. The back wall should take the same fast path when optimisation is on. Series drawn under a clip must still keep stamped pixels inside that clip, and the output should match the plain drawing.

Today PaintBackWall sets no brush, sets the pen from style_.BackWall, and calls drawRect on a rectangle from (Left, Top) to (right + 1, bottom + 1). The stamp cache can already place lines and squares. I am giving it a rectangle outline on whole logical pixels. PaintBackWall builds the wall rectangle and the pen once. When options_.Optimised is set, it asks stamps_.DrawRectOutline first and returns if that succeeds. Otherwise it falls back to the old drawRect. I keep the fallback because the cache can refuse, for example when the target is in another format or the pixel ratio is fractional. Either path must give the same pixels.

Stamps are written straight into the target image and bypass QPainter, so they never see the painter's clip. That matters in PaintAllSeries. There, a single setClipRect covers every series, and pointers or lines stamped inside that region could spill past it. So I mirror the clip into the cache with SetClip(&clipRect) right after setClipRect, and clear it with SetClip(nullptr) when clipping is switched off. The line stack does the same with its strip origin and target clip. Tests should check that an optimised back wall matches the drawRect output pixel for pixel. They should also check that stamped series stay inside the clip rectangle and that nothing is left clipped afterwards.